Exposure can now be set as a control, but it only means something when the flare is composited onto floating-point, scene-linear samples. Today a render that composites onto integer, display-referred samples, such as an 8-bit image, an integer output depth or any video, would take a non-zero exposure without complaint and produce a misleading result. Such a render should be refused up front, before any work, with a usage error that names the option. The refusal should also exit with the usage status and show a one-line message, like the tool's other refusals.

Right now the media render pipeline turns library errors into refusals at many separate places. CheckVideoOutput catches ChoiceError and rethrows it as UsageError. OpenInput and the source setup in RunMediaRender do the same for RangeError. AddControlOption and ReadControls do it for any HostError. Opening the sink catches ChoiceError, prints it and returns kExitUsage. Control checking goes through CheckAnimatedControls, which returns an optional message that the caller prints. At the end, RunMediaRender has its own catch that maps UsageError to kExitUsage and any other HostError to kExitFailed through OneLine. Each new check I add would need yet another translation at its call site.

For exposure to be refused cleanly, errors need to carry their kind from where they are raised. The library already has its own UsageError, and the neighbouring code now throws that for bad deep options and unknown controls. So I drop the local try/catch blocks and the outer catch, and let everything propagate to main, which shows it with its status. That means main probably has to catch both kinds: usage errors with kExitUsage, and other host errors through OneLine with kExitFailed. OneLine therefore moves out of the file-local helpers to sit beside StopToken, where main can probably reach it. I need to confirm that RangeError and ChoiceError are now usage-kinded in the library, or the statuses silently change. The serve command shows the same shift: its out-of-range --frame now throws a worded UsageError directly instead of relying on a RangeError catch.

Control checking becomes a checked-controls object built from the animated controls, the declared controls and the frame size. It throws on refusal, and the render job keeps a pointer to it instead of a copy of the animated controls. Before the tracking pass I build one as a throwaway, just to validate the controls, and then check exposure. After tracking I build the kept one from the moved controls, and KeyframesOutside reads checked.animated(). This matters because tracking sets keys of its own, so the real check has to come after it.

The exposure check asks whether the render is linear. That means a deep plate with floating-point samples, no --depth or a floating-point --depth, and an output that is not video, since video holds display-referred code values. Exposure counts as set if its constant is non-zero or any keyframe value is non-zero. Explicit zeros therefore pass on any render. The message starts with exposure.origin, so it names the option as the user typed it.

For edge cases: a keyed exposure whose keys are all zero must still be allowed. A float EXR input written to video must be refused even though the samples are float. An integer --depth on a float input must be refused. The check runs before ApplyTracking, so an unusable exposure fails before the whole shot is read. That is fine as long as tracking never writes exposure keys, which I should confirm.

Tests should pin down several things. A non-zero exposure on a PNG, on video output and with an integer --depth each exits with the usage status and a message that names the option. Float-to-float image renders and all-zero exposure keys succeed. A bad --lens or --frames value and an unwritable video choice keep exiting with the usage status. A multi-line library failure still prints as one line with the failure status.